When a dialog opens, or its window is reactivated after another window closed, the text box that receives focus through the window's activation is never entered. Its editing form and key limits do not apply, for example the first annex box accepting an 11th digit. Focus moved by the program while the window was inactive also leaves the old box unleft. Entering and leaving should happen exactly once each, however the focus arrives.

Today FilteredLineEdit emits entered() in focusInEvent only when movesBetweenControls(event) holds. That check probably rejects Qt::ActiveWindowFocusReason and popup reasons, as its counterpart in BoxEdit does. The box a dialog focuses before showing gets focus only through activation, so it is never entered. The reverse case fails too. If the program moves focus to another box while a dialog sits over the window, the old box already lost focus for an activation reason and never emits left(). I can't simply drop the reason check on both sides, because then a message box popping up would leave and re-enter the box. So I track an m_editing flag. enter() and leave() each fire only on a state change. Focus-in always enters. Focus-out leaves only when moving between controls. On WindowActivate, a box still editing that is no longer window()->focusWidget() leaves, and this runs before the new box's activation focus-in.

BoxEdit needs the same treatment. The header comments should describe the new semantics. Tests should pin down both cases. First, setFocus while another window is active gives no entry, and the entry comes once on reactivation. Second, a move made meanwhile is left on reactivation, so left rises to 2 with no extra entry.